The existing tests for reading a numeric literal only check a short, hand-picked list of prefixes. Long literals near the `long double` overflow threshold, with fractions, exponents of either sign or trailing blanks, are not covered.

The 10-byte packed storage that literals and variables go through is not tested directly either, even though compiled routines now read their literals from it. That includes signed zero, infinities, denormals and NaN.

Both should be pinned down so that a regression in parsing or packing shows up at once.

The current `PrefissoNumerico` suite is table-driven: each `CasoPrefisso` pairs a text with its expected prefix length, for example "1e5000" with 5. That pins only the cases someone thought of. The real contract of `LunghezzaNumero` is simpler to state. It returns the longest prefix that `TryTextToExtended` accepts, and its value equals that parse. So I want an oracle test that applies the definition literally: try every prefix from the full length downwards and stop at the first accepted one.

The inputs should stress the awkward region. I'll use a random leading digit 1–9, and optionally a run of 4925 plus up to 11 nines. I'll then append a few characters drawn from digits, '.', 'e', 'E', '+', '-' and blank, and sometimes an exponent between 4900 and 4959. That probably straddles the overflow boundary both through the digit count and through the exponent. A fixed-seed `mt19937` keeps it reproducible, and 300 cases is cheap. I'll compare the length with `ASSERT_EQ` and the value only when the length is non-zero. The failure message shows the tail of the text, because the run of nines is useless to print.

For `Extended10`, the compiled state now keeps literals packed next to the code and hands them to the routine as an `Extended10` pointer, so one store and load must preserve the bits exactly. `EXPECT_EQ` on the values is the wrong check: NaN never compares equal, and -0 equals +0. I'll compare the first 10 bytes with `memcmp` for -0.0, 1/3, infinity, -max, `denorm_min` and quiet NaN. Each value goes into the middle slot of a three-element array, so the slot sits at a 10-byte stride rather than at the array start. The new includes are `<cstring>`, `<random>` and `<string>`.